The project functions (applying a project file, producing a project's text, and saving it) work on a single global document, `Doc`, and no caller can tell them which document to use. That makes them hard to test in isolation. It also ties them to one open design. They should act on whichever document the caller supplies, and their behaviour should otherwise stay unchanged.

Today `ApplyProject` reads `Doc.LayerCount` and `Doc.ImageWidth` from the global. It then writes `Doc.Lpi`, `Doc.FocusLayer`, `Doc.Depth` and, when the file has a resolution, the output DPI, width, height, colour mode and H scale. `ProjectText`, `FormatProject` and `SaveProject` probably reach into the same global. The same move is already under way in the neighbouring code: `ChooseDefaultFocus`, `ComputeDefaultOffsets` and `StoreCurrentLines` are taking a `Document &`. So I give these four declarations a leading `Document &doc` too, rather than some context object or a setter for the global.

The bodies change mechanically, with every `Doc.` becoming `doc.`. The refusal-before-change ordering stays as it is, and so does the width clamp that scales the height in long double. The MainWindow callers pass their `Doc`. `DesignText` is a const method, so the reference it hands to `ProjectText` needs a look: it has to compile there. I also need to check whether `ProjectText` can take a const reference. A test should build a local `Document`, apply a parsed project to it, and check that only that document's fields change. It should also check that an over-wide stored width is clamped, with the height scaled by the same factor.